Saving a scene does the wrong thing in several cases. If the scene file is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. A write-protected scene file gets overwritten anyway. A save cut short by a killed process leaves its temporary file behind for good. Opening something that is not a regular file, such as a FIFO, can hang the load. Saves and loads also touch the disk from the audio thread, where waiting can stall the sound. Users keep their instruments in these files, so all of this needs fixing.

Today Scene::save builds the file in a std::vector and hands it to replace_file_contents. That function writes to "<path>.tmp<pid>-<serial>", opened with O_EXCL, copies the old file's mode with fchmod, and renames the temporary over the path. The rename acts on the name it is given. When the path is a symbolic link, the link itself is replaced by a regular file and the file it pointed at stays as it was. The rename also ignores the file's own permissions, since only the folder's rights matter, so a 0444 file is replaced without complaint. Scene::load uses fopen, which on a FIFO waits for a writer that may never come. The top comment also says the music box and the undo snapshot are read on every click, and the no-fsync comment says saves run on the audio thread. That thread allocates, blocks on the disk, and skips fsync only so that it is not stalled.

I will first find the save's real target. I follow links with lstat and readlink for a bounded number of hops, and I take a relative target from the link's own folder. A loop, or a link that cannot be read, gives an empty result, and the save is refused. The temporary file goes beside the final target, so the rename stays within one folder and the link remains a link. A link to a file that does not exist yet still works, because lstat fails on the missing name and that name becomes the target. I considered realpath, but it fails when the last component does not exist, which is exactly the "link to nothing yet" case.

For protection, I refuse when the target exists and access(W_OK) fails. Root passes access on a 0444 file, so I also refuse any file with no write bit at all. Otherwise the rename would quietly get round a protection the user set on purpose.

For leftover temporaries, after a successful rename I scan the target's folder for names that have the target's ".tmp" prefix, then digits, a dash and digits, and nothing after. If kill(pid, 0) reports ESRCH, the process that made the file is gone and I unlink it. Any other answer, including EPERM, means some process holds that pid, possibly another instance in the middle of a save, so the file stays. I cap the pid digits so the number cannot overflow.

The larger change is splitting serialisation from file work. write_image fills a fixed SceneImage with no allocation, and load_image checks the bytes with scene_file_is_valid before it touches the scene. The audio thread can then take and restore snapshots in memory. read_scene_file opens with O_NONBLOCK, refuses anything that fstat does not call a regular file, and reads into the image, with one extra byte so that an over-long file is caught. save and load become thin wrappers that heap-allocate the image, because it is probably too large for the stack. The editor then has to send file work to a separate file thread, one channel per file, and collect the results with status lines. The undo snapshot moves from the release to the first pass of a gesture, and a button acts only when it is pressed and released on the same widget. The no-fsync comment loses its audio-thread reason.

The tests should cover these cases. A save through a link, a link into another folder by full path, and a link to a link all land in the final file. A dangling link creates its target. Write-protected files, directly or through a link, are refused and keep their old bytes. Links in a circle are refused. In every case the link stays a link, and no temporary or stray file remains in the folder.